The source tree's formatting is inconsistent. Lines are wrapped well short of the column limit, short structs sit squeezed onto one line, trailing comments are misaligned, and includes are unsorted and sometimes duplicated. The code should read as one consistent, mechanical style so reviews show real changes only.

In this test helper, CheckTableRoundTrip builds its rows and then splits the rendered CRC32 table, but the SplitLines(RenderChecksumList(...)) call is broken over two lines even though it fits in the wider column limit the rest of the tree is moving to. Sibling files show the same drift. The RenderChecksumList and DefaultSaveName declarations and TotalLine's return are wrapped early, while long EXPECT_EQ lines elsewhere overflow. The fix is a pure reflow onto one line, with no change in behaviour.

I apply one formatter configuration across the project rather than hand-editing this call. Doing it by hand would leave the next file inconsistent again. The same pass sorts includes and drops the duplicated core/checksum_list.h include in the compare test, expands one-line structs, and realigns comments. Nothing semantic should move, so the existing tests should still pass unchanged. The key check is that the build and the round-trip and split tests stay green.